The editor cannot open or save a file whose name has characters outside the local code page. The open and save dialogs, the command-line argument and a dropped file all fail with "cannot open/create file", even though the system itself handles the name. If the program sits in such a folder, its settings path is affected too. Dropped paths are also cut short at a fixed byte length. Every name the system allows should open, save, show in the status bar and title, appear in messages and reopen from history.

Today the main window holds every path as a `std::string` in the local code page. Names come in from the dialogs, from `arguments_` and from dropped URLs, and each one passes through `LocalPathFromDesktop`, which takes an error message (`kCannotOpenFileMessage` or `kCannotCreateFileMessage`). Going the other way, `FromLocal` turns the path back into a `QString` for the dialog folder, the status panel, the tooltip and the window title. At file access, `ChangedByOthers` and the UTF-8 reader and writer call `LocalPathToSystem` before touching the disk. The cause of the failures is the local-code-page hop itself. A name with characters outside that code page has no local form, so the conversion probably throws with the given message before any file is touched. The window can never reach such a file.

The code suggests a tempting alternative: keep local strings and add a fallback for names that do not fit. That would leave two ways of spelling a path, with lossy round trips between them, and the history uniqueness would stay case-insensitive on local bytes. I would rather the in-memory path be the system path throughout. Then the file layer (`ReadWholeFile`, `WriteFileSafely`, `FileIdentityAt`, the ini file's `ChangeFileSafely`) takes it directly and `LocalPathToSystem` disappears from these callers. The window converts only at the Qt boundary. `ToDialogPath` goes into the dialog request, `PathFromDialog` comes out of it, and `FromPath` produces display text. Messages use `FormatMessageWithPath`, which fills the "%s" with the path as text rather than decoding it from the code page.

A few edge cases follow from this. The executable path no longer goes through a local conversion in `FormCreate`, so a program installed under an unrepresentable folder still finds its settings. The command-line argument becomes an absolute system path, and a relative path is still taken against the starting folder. A dropped file is converted straight from its URL and no longer cut to `kDroppedPathBytes`. That removes a silent truncation that could open the wrong file. I also want the conversion to happen before `Guard`, outside the guarded call, since it no longer throws the old message. The "&" doubling in history captions has to stay so the menu shows the path literally.

Other places have to move too. The UTF-8 file reader and writer and the ini file take system paths and report them with `FormatMessageWithPath`. The history menu builds captions with `FromPath` and looks entries up with `IndexOf`. The old comment about case-insensitive uniqueness then no longer applies. How history and settings are stored on disk probably needs a look, so that entries written in the local code page still load sensibly.

Tests should cover these points. Opening and saving a file whose name has characters outside the local code page should succeed. Its name should appear unchanged in the title, status panel and tooltip. `ChangedByOthers` should still detect an outside change for such a path. The error messages should contain the path as readable UTF-8. A long dropped path should open the exact file. Reopening from history should pick the one entry whose bytes match.